Library code that needs the user to edit a piece of text in place has no way to ask for it through the pluggable user interface today. We need a text-editing prompt that GUI hosts can implement, while headless runs and existing interfaces keep working and simply cancel.

The user interface abstraction, iZorUserInterface, currently offers only MessageBox and IsShiftDown, both pure virtual. There are free shortcuts, ZorMessageBox and ZorIsShiftDown, that go through ZorGetUserInterface(), which falls back to the headless interface. The headless behaviour is documented as a declining user, so editing a text should also decline. I want a text-edit call that fits this pattern. If I made it pure virtual, every existing implementation and test double would break. So I give it a default body on the base class that returns false and leaves the string untouched. That covers the headless object, which doesn't override it, and it matches the header promise that cancel means the text is left alone.

The header needs a forward declaration of zorvane's string class, plus a ZorEditText shortcut beside the other two. The file comment should now say that edits are always cancelled. A test should check two things. First, with no interface installed, ZorEditText returns false and the string is unchanged. Second, a swapped-in double receives the text, title and flags and its result is passed back.